When a user opens a font dialog on a font such as "Times New Roman" and accepts it, the dialog shows the installed substitute, for example Liberation Serif. That substitute name is what gets saved, so the configuration file silently changes. The name the user gave should stay unless they actually pick a different family, so the same file means the same font on every machine.

Today FromDialogFont sets f.Name to font.family(), and the label form does the same for font.FaceName. The dialog is seeded through SubstituteFace, so it reports the installed twin, Liberation Serif for "Times New Roman" and IPAPGothic for "ＭＳ Ｐゴシック". Just confirming the dialog therefore overwrites the user's face name with the local substitute. I'll add a helper, ChosenFaceName, next to SubstituteFace. It returns the previous name when the chosen family equals SubstituteFace(previous), and otherwise the chosen family. This is better than mapping substitutes back to desktop names, because several desktop faces could share one twin, and comparing against the name the user had is unambiguous.

Both dialog call sites switch to it. The tests should pin down these cases: a substitute keeps the original name, including a non-ASCII one. A different family replaces it ("Liberation Sans" over "Times New Roman"). A name with no substitute stays itself. And "DejaVu Sans" chosen over "Arial" is stored as "DejaVu Sans", since that is not Arial's twin.